When a web page is released, its view can be left shown with no page. On its next show or hide, that view quietly makes a default page of its own, and nothing deletes that page before the profile goes away. We want views left with no page, and no stray page outliving the profile, both when a single page is released and when all pages are released.

Today `releaseFromView` deregisters the bridge objects, clears the web channel, calls `view->setPage(nullptr)`, unparents the page and deletes it. The view stays shown and empty, so its next show or hide makes a default page that nothing here owns or deletes before the profile is torn down. `releaseAll` is worse: it just deletes each live page and never detaches it from its view. I'll give both paths one private static helper, `takeOutOfView`. It gets the page's view with `qobject_cast` on `page->view()`, returns early if there is none, hides the view first, and then unbinds the page. The hide has to come before `setPage(nullptr)`, so that the later visibility changes cannot make a page.

In `releaseAll` the helper runs only for pages still in `livePages()`. A devtools page may already have been deleted by its owner, and touching it would be wrong. Probably a view that the caller shows again later would still make a page, so callers should check this. A test should show that after each release the view holds no page, and still holds none once it is shown again.